The summary line that counts refused changes by the load's code is hard to read. Codes sort as text, so 10 lands before 2, and any extra text inside the outcome's parentheses can split one code across several entries. The pairs are also run together with only spaces between them. The summary should group refusals by numeric code, list the codes in ascending numeric order, and separate the pairs with commas.

Right now `refusals` is a map from std::string to a count. Its key is whatever sits between the first '(' and the first ')' of a refused outcome, so the map orders keys as text. With codes 2 and 10 the summary prints 10 first. If the parentheses ever hold more than the bare number, the same code also lands under different keys. The printing loop then writes " code: count" for each entry after "refused by code:", so the pairs are separated by nothing but spaces. I want the key to be the number itself, so I'm making the map `std::map<int32_t, int32_t>`. I parse with std::atoi starting just after '(', which reads the leading digits and stops at whatever follows. That drops the substring arithmetic on the ')' position. The map's ordering then gives ascending numeric order without a separate sort.

For output, I build one string, put ", " before every pair except the first, and print it after "refused by code: ". One edge case: atoi returns 0 when nothing numeric follows '(', so odd outcomes fold into code 0. I should still check what the child actually writes as its refused outcome. A test should pin the order of codes 2 and 10 and the exact comma-separated line.